Planning and backing up an import of a large export file is slow and uses far more memory than it should. The file and the server's export are each turned into a full document before anything is compared. A backup then copies the server's document again. Asking for a backup also pushes the import itself off its quick path that passes the text through unparsed. Matching carried probes against what an earlier probe import sends slows down badly as the number of probes grows. Large exports should plan, back up and import quickly, with the same rows, backup contents and error messages as today.

Today every step works on nlohmann::json trees. `readFile` walks the parsed file. `exportAll` parses the server's whole answer. `Named` maps names to json pointers, and `differingFields` builds a key set out of two json objects. `backup` copies `server.document` and fills in fresh arrays. Because that backup needs the parsed document, the import falls back to full parsing whenever a backup is named. On top of that, `sentItem` scans every row of the earlier plan once for each carried probe name, so that part of `makePlan` is quadratic. `printPlan` flushes after every row by using `std::endl`.

The root cause is that the comparison only ever needs three things from each item: its name, its raw text and the probes it carries. Building a DOM for each of the file, the export and the backup copy multiplies memory for no gain. I want an index over the text itself. It would hold an item record with its name, whether it is named, a view of its text, the state of its carried member (none, an array, or not an array) and an order key. `Named` can then hold pointers to those records and look them up by `string_view`. I still need to confirm that its map allows heterogeneous lookup. `Plan::Sent` can return views of the item text, and the backup can be streamed to a sink from the export's other members plus the selected item texts, without ever forming a document.

I won't try to make the text reader handle every possible input. If it declines a text, for example one that is not in compact form or that contains floating-point numbers whose form it can't reproduce, I parse as before and build the index from the json with `Take`. That keeps a single code path downstream and leaves error reporting unchanged. The same applies in `exportAll`: only a 2xx answer that the reader accepts skips `parseResponse`, and everything else goes through the old status and shape checks. `checkVersions` only needs the "version" member, so I parse just that member.

There are several edge cases to keep. An unnamed item must still give "Item %lu of %s has no name to compare it by." with the position plus one. A carried member that is not an array must still give the "not an array of items" message, now decided from the record's carried state. In the server snapshot, carried probes without a name are still skipped. `Named::Add` must keep a duplicate name's first position while pointing at the later item. When no probe export is taken, probes are sorted by id, and I have to make sure the order key still puts items without an unsigned id last, as `exportOrder` did. The views' lifetimes matter too. The answer's text has to stay with its connection, which I hand to the index. The file text has to outlive the index and the plan. Rows hold item pointers, so I reserve the row vector up front.

Beyond this file, `post` gets one overload for a plain string and one that streams an `ObjectWriter` with restart support. The transfer check moves into a shared helper. `importFile` keeps its quick path even when a backup is named, builds the index separately, and writes the backup in parts. `sentItems` gathers the earlier plan's sent items into a `Named` once, which removes the quadratic scan. `printPlan` writes its rows with plain newlines and flushes them once at the end, checking the output after that flush.

Tests should build indexes both ways, through `Read` where it accepts and through `Take` otherwise. They should pin the same plan rows, the same carried-probe resolution (earlier import first, then carried, then the probe export), and the same backup text collected from the sink parts. They should also pin the version-mismatch message and the errors for unnamed items and non-array carried members.